The main window ignores files dragged onto it. To open a ROM or bring in level data, the user has to go through File > Open or File > Import and find the file again in a dialog, even when it is already in a file manager window. The window should accept these drops. A dropped ROM should open the way File > Open does. Dropped level data should be imported the way Import does, but only once a ROM is open. Either way, the user is first asked about unsaved changes. Other files should be refused when they are dragged over the window.

Right now mnuFileImport_Click does everything in one place. It asks about unsaved changes, shows the open dialog, and then runs the checked import: a try block that confirms Save As could write the data back, followed by selectFirstLevel. A drop needs that same import body without the dialog. So I will split the part after the file choice into importLevelData(const QString&) and have the menu handler call it when the chosen path is not empty. The ROM side already has loadROM taking a path, so it can be reused as it is. Recognising what was dropped belongs to a DroppedFile helper in its own header, exposing a kind and a path built from the mime data. That header and the declarations in the window's header change along with this.

The window needs setAcceptDrops(true). A single predicate, takesDrop, should drive both dragEnterEvent and dropEvent. It accepts a ROM always, and accepts level data only when ws.hasRom(), because Import is a ROM command. If the enter check and the drop check were separate conditions they could drift apart. The drop handler must not run askToSaveChanges or any message box inside the event itself. Those are modal, and while they wait, the drag source application would be stuck in its drag loop. So I accept the proposed action and queue openDroppedFile with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the DroppedFile by value, so the data is still valid after the event object is gone.

Tests should check several things. A ROM drop is accepted with or without an open ROM. A level-data drop is refused until a ROM is loaded. Anything else is refused. Cancelling the unsaved-changes question leaves the document untouched. A dropped import that fails its check keeps the current document, the same as the menu path does.